The Help menu's links to the product page, the maker's site, the contact mail and the privacy policy are hard-coded example.com placeholders in the texts. They should come from a file that can be changed without rebuilding. The Help menu also needs a link to the maker's forum.

Right now MacZolvoURL, KestraneURL, KestraneSMTP and DatenschutzURL are declared next to the other GlobaleDaten texts and defined through ZOLVO_TEXT with fixed example.com strings. So the real addresses can only change through a rebuild, and there is nowhere to put a forum address. The menu work that binds the Help commands (_KestraneWeb_Action, _KestraneMail_Action, _KestraneForum_Action, _HelpMenuDatenschutz_Action) needs these addresses. I'm taking the four out of the ZOLVO_TEXT table and adding KestraneForumURL. Each function reads Links.txt from the resources folder on every call. Each line of that file is a name, a tab, then the address. If the file has no address for a name, the function returns an example.com placeholder, so the menu always has something to open.

I'm keeping the same function signatures so callers don't change. Reading the file on every call means an edited file takes effect without a restart. The header comment should say what each address is for, and that the mail link carries the subject "^P". A test should cover a file with all five names, a missing file, a line without a tab, and a name that is missing, which should return the placeholder.